The SDF analysis wrongly decides that a UTF-8 file written by C's printf("%-5s %s") is padded by characters. printf leaves the last column unpadded, so lines like "Ä721 Anna" under "Menge Ort" can happen to match the header's length in characters. Such lines prove nothing. The file then loses its byte padding and its columns are split in the wrong places. Character padding should only be inferred when the writer visibly pads the last column too.

Today `paddedByCharacters` holds when high bytes occur, at least one data line was counted, every such line has the same character length as the header line (`inCharacters == lines`), and some lines differ in byte length (`inBytes < lines`). That test is sound only when lines are padded out to a fixed width, and that is true only if the last column is padded as well. With printf("%-5s %s"), the final field is free-length. A few lines of equal character count are then coincidence. In the sample, "Ä721" fills five bytes as C counts them, so the file is really padded by bytes. My plan is to record in `lineLengths` whether any non-blank data line ends in a blank, and to require that flag in `paddedByCharacters`.

I prefer a trailing-blank check over tightening the counting thresholds. The test file is short, and its lines would still agree in characters whatever threshold I chose. A trailing blank directly shows that the writer pads the last column. If only one line ends in a blank, that is enough, since shorter final values get padded while the longest does not. The existing test, whose lines end in padding, should stay padded by characters. A new case should find bytes and columns {1, 7}.